Tests other than the model tests need to check that parsing deeply nested YAML components does not use stack that grows with nesting depth. Today the helper that runs a test body on a thread with a small stack is private to one test file, and it only takes a plain function. Other test files need it too, and their test bodies need to be able to capture local state.

The stack-limited runner lives in an anonymous namespace inside the models test. It takes a plain `void (*)()`, so a test body cannot capture anything. It passes the address of that function pointer to `pthread_create`, and the thread entry casts it back. The new nesting-depth checks on component items need the same kind of test: parse something deep on a half-MiB-style stack and expect a clean error instead of a crash. That test is probably in a different file and wants to capture the input it parses. I'm moving the helper into the shared testing header, next to `virtual_component`, as an inline function in `tarvex::v1::parser::testing`.

The helper will take a `std::function<void()>`. The entry lambda casts its argument to that type and calls it. The function object stays alive because `pthread_join` runs before the helper returns. The header now needs `<pthread.h>`, `<cstddef>` and `<functional>`, and the models test drops its own include of `<pthread.h>` along with its copy of the helper. The existing chain test should keep passing unchanged, because a captureless lambda or a function converts to `std::function`.

One thing to keep in mind: `ASSERT_EQ` in a void helper only returns from the helper. A failure inside the task thread is still recorded by gtest.